When the settings file is missing, the game starts with every setting at zero. The info panel then comes out as an opaque black box under black text, so nothing can be read. Without the file, the game should start with the settings it is delivered with.

Today EinstellungenLaden reads the file and, if there is none, hands an empty line list to applySettingsLines. Every one of the 17 settings then falls back to its per-line default, which is zero. AlphaBlending and AlphaFarbCode at zero give the unreadable black panel. I still want a missing line to take its default, because a short or partial file is a different case. The fix belongs only to the "no file at all" branch. I will have the header expose the delivered lines as a plain vector, so applySettingsLines stays the single parser. I am not changing the defaults themselves, since that would break the rule that a missing line gives its default. An empty file that exists is still read as it is and gives defaults, and reading still writes nothing.

The delivered lines have to match the shipped FRBgame.ini exactly. A test compares the two, and another checks that loading a nonexistent path equals loading the shipped file (AlphaBlending 120), keeps Dateiname, and creates no file. The old combined test splits in two. The shell test fixture relied on a missing file meaning Bosstaste 0. It now has to write an ini with the boss key off and remove it afterwards.